The coverage blending code builds but is untidy. There is an unused vector type alias, which strict warning settings will likely flag. The continuation line of the BlendRows parameter list is not aligned with the opening parenthesis. The AVX2 dispatch in BlendCoverage returns the result of a void call. These should be cleaned up so the file compiles quietly under pedantic flags and reads consistently, with no change in behaviour.

The U16x16 alias (sixteen uint16_t lanes in 32 bytes) is declared next to the other vector aliases. None of the code around it appears to use it. The 256-bit path seems to work through U32x8, and the 128-bit path through U32x4, U16x8 and U16x4. I will search the file once for U16x16 and then delete it. An unused type alias can raise -Wunused-local-typedefs-style warnings, or warnings about unused declarations inside the anonymous namespace. Keeping U32x8 is correct because its comment describes it.

In BlendCoverage, the x86_64 branch does `return BlendRowsWide(...)`. BlendCoverage returns void, and BlendRowsWide probably does too. Returning a void expression is legal C++, but it reads as if a value were passed back, and -Wpedantic complains about it in C. I will turn it into a braced block that calls the function and then returns. That is clearer than reordering the branches with else, and it keeps the fallback call to BlendRows unchanged. The static `wide` probe stays as it is.

The BlendRows change is whitespace only. I will rewrap the parameters so the continuation lines up under the first parameter. None of this changes what the functions compute, so the existing blend tests only need to keep passing on both the AVX2 and the narrow paths. A build with warnings as errors should confirm that nothing is flagged.